On the terminal, the progress line's kept share, "已保留 N（x%）", is misleading during a run. It divides the kept count by all entries found, so it starts near zero and creeps up. The share should instead be of the entries already decided, so it reflects the real keep rate as the run goes.

Today progress_text computes the share as kept * 100 / total. The kept count only grows as the walk takes verdicts in order, while probes running ahead settle later entries first. Total is every entry found, so mid-run the share badly understates how many are being kept. For example, 1 kept of 12 shows 8% even though only 4 have been walked. Dividing by settled would be wrong too, because settled includes probes ahead whose verdicts the walk hasn't taken yet. The right denominator is the number of entries the walk has decided.

So RunProgress needs a walked count. The caller in keep_entries fills it from its walked variable, and the final report in run_search sets it to the entry count. When walked is zero I skip the share entirely. That avoids a division by zero and avoids printing a meaningless "0%", so the early lines read just "已保留 0". The header comment for progress_line and the tests need updating. The tests should pin the 25% mid-run value, the missing share before anything is walked, and the final over=true progress carrying walked.